The song and album catalogues have no explorer-style lists to open. Users and menus ask for "XploreSongs" and "XploreAlbums", but nothing registers those names, so those windows cannot be opened. These lists should open under those names, next to the existing browse lists.

Today registerCatalogueWindows adds launchers for BrowseSongs, BrowseAlbums, BrowseAlbumsAndSongs and the wizards, each mapped through openList or openForm. There is no entry for the explorer views, so a request for "XploreSongs" or "XploreAlbums" finds no launcher. BrowseWindow is gaining an explorer mode through setExplorerStyle. That mode hides the tabs, orders the list when a header is clicked, fits the columns to the list and keeps the format under the explorer keys. So the lists themselves can probably be thin subclasses, XploreSongs and XploreAlbums, declared in a new explorerlists.h. I only need to include that header and register both names with openList, the same way the Browse lists are registered.

I prefer separate classes over a flag passed to the existing BrowseSongs or BrowseAlbums. Separate classes keep each window's objectName distinct, so saved placement and list format stay apart. That still needs checking in the subclasses. A test should open each name through launchers() and confirm the window comes up in explorer style, with its tabs hidden.